Today the probe's subprocess tests cover the happy stay and a few exit codes, but not some ways a stay can go wrong. These are not covered: a world server built with other header seeds or another game build, a web service that answers the stay's records with an error or an endless body, and a server that floods the chat. Each needs a test. The error should be said once and plainly, and the session should end in order. A password in the web service's address must never reach the console or the log files. The fake world server's flood should arrive whole and in order.

The probe test file runs tiralo-probe as a subprocess against the in-process fake servers. The Probe helper always takes the system environment and throws standard error away to the null device. That leaves the tests unable to look at what the program logs or writes to its settings and log folders. Any test about what reaches the log or the files first needs the process to run in a folder of its own, with its standard error kept.

So I give Probe an optional QTemporaryDir home. With a home, the environment comes from TestProcess::isolatedEnvironment. That should keep settings, log files and temporary files under that folder, which I still need to confirm in the support code. Standard error then goes to a file named "stderr" in the home. Without a home the old behaviour stays, so existing callers are untouched. I chose this over a separate runner class because every existing test goes through Probe, and a defaulted trailing argument costs nothing.

For the world server mismatches I extend the exitCodes data rather than write a new test. The fake world gets setSeeds(FakeSeeds::others()) in one row and setBuild(8606) in another. Both should end with exit code 3, with "error: World server unreadable: check the build and [Protocol] seeds" and "error: World server does not speak build 12340: check the game build" respectively. The edge case is double reporting: a misread header could also surface as a broken connection. So for these two situations I require exactly one "error: " line.

The web service failures get their own data-driven test. The rows are a 404 on the character call, a 404 on the session call, and a character answer that floods without end. I put "alice:S3cretPw@" into the base URL, run the probe with --log and --api-server in its own home, and wait until the stderr file holds the expected "[createCharacter]" or "[createSession]" failure text. For the flood, that text says the answer is larger than a bound. Then I send SIGTERM and expect exit 0 and "session: ended" as the last line, since the stay must go on despite the failures. I also expect exactly one request to the failing call, so nothing retries in a loop. Last, I walk every file under the home, stderr included, and require that none contains "S3cretPw" or "alice". The failure must still appear in api.log, so the redaction does not hide the failure itself.

The flood test runs the fake server program with --flood 20 and a probe that says "hello" then "again" for two seconds. The say echoes should number 22: "hello", the twenty flood lines in order, then "again" with no second flood. Each flood line must equal FakeWorldServer::floodText(line, 20) and start with "flood N of 20". Their lengths should vary widely, more than ten distinct ones, and lines 9 and 18 should be longer than 190 characters, so long lines are exercised. The server should report "flood: 20 lines" exactly once.

This needs support pieces in other files: FakeSeeds, setSeeds and setBuild on the fake world, FakeWebService answers with status or flood, filesUnder, floodText and the server's --flood option. The probe and the API layer must also strip the password from the address in every line and bound how much of an answer they read. The header comment gets updated to describe the new coverage.